Each motion vector decode recomputes f = 1 << r_size and the wrap bounds -16 f, 16 f - 1 and 32 f from the r_size alone, even in the planned per-picture header path, which only keeps r_size. The wanted outcome: derive the whole vector range of an f_code once per picture and reuse it for every vector, with decoded vectors unchanged.

Today MacroblockHeaderPlan holds r_size[2][2] per direction and component, taken from f_code through r_size_of, which clamps f_code - 1 to 0..14. vector_from then builds f = 1 << r_size and, for every vector, works out the residual scaling, the lower bound -16 f, the upper bound 16 f - 1 and the wrap span 32 f. The plan exists so that per-picture work is not repeated per macroblock, yet these bounds are still recomputed for each vector. I will declare a small VectorRange struct in the header beside the plan, holding r_size, low, high and span. The plan stores range[2][2] in place of r_size[2][2]. vector_range_of takes over the clamp, and window_vector and vector_from take the range. Passing f itself would still leave the multiplies in the hot path, so carrying the bounds makes more sense.

The clamp has to stay, so that the shifts remain defined whatever f_code the record holds. The residual scaling becomes a shift by r_size, with the same value as the multiply by f. plan_macroblock_headers and every user of r_size from the plan need updating, and decode_motion_vector should build its range in the same way. Tests should check that vectors come out the same as before: wraparound at both bounds, the smallest and largest f_code, halved field and full-pel vectors, and equal results from the planned and unplanned paths.